Clearing a large list or view with its items freed is slower than it should be. Each batch queued for deletion rescans and rehashes the whole delete list. A batch should behave exactly like queuing each item on its own. That includes taking items back afterwards, and it should cost about what the batch itself costs.

Today itemfamily::QueueDeleteAll fetches the delete list itself whenever count is positive. It builds a fresh std::unordered_set of every entry already listed, reserves room, and appends each non-null item that is not in the set yet. So each call costs time in the size of the whole list, allocates a node per element, and is thrown away afterwards. It also repeats the duplicate check that CScript already keeps in its own slot index. Items appended straight to the list are taken into that index only lazily, so two separate bookkeepings of the same list can drift apart.

I'd rather have CScript own the batch operation, next to QueueDelete, and have this function only forward to it. The unordered_set include then goes. The semantics to keep: null entries skipped, an element already listed keeps its first position, and duplicates inside the batch are listed once. Every element should still be possible to Unqueue afterwards. A test should compare a batch against one QueueDelete per element, and check a large queue deleted once each, in queue order.